Calendar synchronisation writes the imported periods through its own path on a raw connection. It does not go through the program's usual way of booking a period. The result is that the command-line sync and the dialog's sync button can differ from periods booked in the program. The dialog also has to reload its period grid by hand afterwards. Synchronisation should book periods exactly as the program does, through the data module and its period table, from the command line and from the dialog alike.

Today RunIcalSync goes through OnDatabase. That helper opens a bare TADOConnection from TDataModuleQuimbel::ConnectionText and hands it to SynchronizeCalendars. The same helper also catches errors and turns them into the French message on err, returning AdminFailed. Synchronisation now needs a TDataModuleQuimbel, because the period writer books through the program's booking code and period table. So the command-line path must build a module rather than a connection. I don't want to copy the error handling, so I'll split it out into a Reported helper that takes a plain work function. OnDatabase then becomes a thin wrapper that opens the connection inside Reported, and the other commands keep using it unchanged. RunIcalSync calls Reported directly and constructs a TDataModuleQuimbel inside the work. That way, a failure while building the module, such as a missing or bad database file, is caught and reported like any other error. The output is still flushed on success.

Elsewhere, SynchronizeCalendars and TSynchronizer take the module and read ADOConnection from it. The dialog passes *FDataModule and drops its own ReloadPeriods, probably because the writer now updates the period table itself. The test fixture holds a module instead of a connection. Tests should check that periods from a sync show up in the module's period table. They should also check that the existing sync behaviour still holds, including refused overlaps and that a second run changes nothing.